Sign-in failures are counted only per account: per e-mail address at the password step, and per account id at the code step. Anyone who keeps entering wrong passwords for an address therefore closes sign-in for its real owner too, wherever the owner signs in from. I want the door to close on the address doing the guessing first. It should close for everyone only when many addresses guess the same account. The two sign-in routes should also refuse bodies that are not JSON or are far larger than a sign-in needs, instead of accepting anything.

Today `login` builds a key of the form "login:" plus the normalised e-mail and asks the shared `RateLimiter` whether it is blocked. Each rejected password records a failure against it, and an accepted one clears it. `verify` does the same with "verify:" plus the account id once the pending login has been found. Neither key includes the client's address, so every failure from any source lands on one counter. A handful of wrong passwords from one stranger is enough to answer 429 to the owner as well. The counting itself is fine, and unknown addresses are still counted so that probing an address costs the same whether or not it has an account. The problem is who the count closes the door on.

I am replacing the limiter in these two handlers with a `SignInThrottle` component. It is asked with the step, `request.remote_addr` and the thing tried, which is the e-mail key or the account id as a string. `isClosed`, `recordFailure` and `recordSuccess` take that same triple. I could have appended the remote address to the existing key, but that only gives a per-address count. Someone spread across many addresses would never be slowed down for the account as a whole. The throttle has to keep two counts, one per address and account and one per account, and the second needs its own, higher bar. Keeping the step as an enum, rather than a string prefix, keeps the password and code counts apart without string conventions leaking into the handlers.

The behaviour I want pinned down by a test follows the throttle's rows. Five failures at instant 0 from one address close that address at instant 1, and four do not. The owner trying from another address stays open. Five failures each from six addresses close the account for the owner too. One failure each from 29 addresses leaves it open, while 30 close it. That account-wide closure is gone by instant 61, but the guesser with its five failures is still shut out then, so the per-address window lasts longer than the global one. Each row also checks that another account and the code step are untouched, so counts never bleed across keys. These sit beside the existing `RateLimiter` test, which stays as it is.

There are edge cases to watch. `recordSuccess` now clears with the address as well. I still need to decide whether it resets only that address's count or the account-wide one too. The code step keeps its order of checks inside the transaction: look up the pending login, then the account, then the throttle, then the code. An expired pending login still answers 410 before any throttling. `remote_addr` may be shared behind a proxy. That should be noted, but it is not something to solve here.

Other places must follow. The admin `reset` control clears the `RateLimiter` component today and should clear `SignInThrottle` instead, or tests will inherit closed doors. Wherever the components are created, the throttle probably needs registering too, and that still needs a look.

For bodies, I am moving both routes onto `BodyRoutes` with a JSON rule capped at 64 KiB and no admission check, since the caller is not signed in yet. A sign-in is a few hundred bytes, so that cap leaves ample room. The handlers' own parsing stays as it is. A test should check that an oversized or non-JSON body is refused before `login` or `verify` runs.